The window class holds the whole file side of the program itself: the save folder, the file last saved or loaded, loading and saving through the file dialogs and the numbered slots, the queue of paths handed over by a second start, and the guard that runs a command and reports its error. None of this can be tested without the real toolkit and real dialogs. The wanted outcome is that loading, saving, slot handling, hand-over queuing and command error handling behave exactly as now, but can be driven and checked on the fake game screen the rules tests already use.

Today the form keeps its own state for all of this: FSaveFolder, FCurrentFileName, FPendingPaths, FCommandDepth and FWaitDepth. Private helpers do the work: OpenWithDialog, SaveWithDialog, SaveGameFile, LoadGameFile and ShowCommandError. SetSlotCaptions takes a disableEmpty flag and probably checks with IsFile whether each slot file exists. The file filter string, the slot count of ten, the slot file-name format and the cap of 64 pending hand-overs are all constants in the form's source file. So every rule about when a load happens, what the dialogs start from and how errors end a command is tied to Qt widgets and cannot be reached from the rules tests.

The cause is that there is no toolkit-free seam for dialogs. IGameScreen already has ShowMessage, SetCurrentFileName and the wait-cursor pair, but a file chooser is still called directly from the form. I will add OpenFileName and SaveFileName to IGameScreen. Each takes the folder, the proposed file name and a bare pattern such as "*.txt", and returns an optional path that is empty when the user cancels. The form turns the pattern into the toolkit's filter text with a small DialogFilter helper. With that seam in place, the file logic can move into a rules-side TFileCommands object. It is built from the game, the screen, the storage and the absolute save folder, and it owns the folder, the pending paths, the command depth and the slot constants. The current file name moves into TGame, because load and save will run there: the drop handler will call FGame.LoadGameFile directly.

I could mock the Qt dialogs inside the form instead, but that keeps the logic in the widget class and the tests would still need a QApplication. Pushing the decision behind the screen interface matches how messages are already handled, and it lets the fake screen script the answers. The form then becomes a thin adapter. SaveFolderPath, PendingHandOvers, CommandRunning, CurrentFilePath and SlotFileName forward their calls, and SetSlotCaptions receives ready-made slot items instead of probing the disk itself. Whether the wait depth lives in the new object or elsewhere still needs a look when I move it.

There are edge cases to keep. A cancelled dialog must change nothing. Hand-overs beyond the cap must still be refused, so that a second start is told its path was not taken. Nested commands must still report as running. An empty save-folder argument must still fall back to DefaultSaveFolder, and a given folder must still become absolute with a trailing slash. Construction order also matters: FFiles must be declared after FGame and FStorage, and it is, so the references it takes are already built.

IGameScreen also gains ShowSortedRoster, so I have to implement it in the form and in the fake screen. The sort's refocus and repaint then go through the interface rather than through form code. The fake screen needs a queue of file names, where an empty name or an exhausted queue means cancel, plus a record of each dialog's kind, folder, file name and pattern. It also needs a queue of message answers, so a test can choose different buttons for successive prompts.

Tests should pin down the following. The open and save dialogs start in the save folder with the current file name and the "*.txt" pattern. A cancel leaves the game and its file name untouched. A slot load or save uses the slot's file name in the save folder. Queued hand-overs open in arrival order and are refused past the cap. An error inside a command shows a message, ends the command and keeps the game and its unsaved state.